Text measurement and drawing currently rely on a single process-wide layout object and measuring canvas. Each report should instead measure and draw its text views with its own text measure. That way one report's layout in use does not block another's. The prepared-page preview should draw stored pages with the measure of the report they came from.

In TfrxPreviewPages::DrawPage I build a DrawContext with a null layout. DrawMemo then falls back to the shared draw text. That fallback is going away: DrawMemo will take the context's layout, otherwise the one of the memo's own report via ReportLayout, and raise "Text measurement is not available" when neither exists. The stored pages' text views belong to no report, so with a null layout every memo on a preview page would now fail. The store already knows the Report it was prepared from. I pass ReportLayout(Report) as the context's layout, so the pages are laid out with that report's measure. That is also the measure the report used when it computed heights during preparation. I still need to check that Report can be null there. If it is, ReportLayout probably returns null and drawing a memo raises the error. That is acceptable, and no silent wrong size is produced.

I need the text_measure.h include here. The StoreDraw tests have to attach a text measure to their report instead of installing a global measuring canvas factory. A test should check that memos on preview pages draw through that report's layout.